CmdList and Record take the whole file handler at construction, even though they only need it to report problems. The wanted outcome is that they depend only on logging. That keeps the coupling honest and lets them be built or tested without setting up file handling.

Today CmdList keeps a FileHandle& called files_, taken in its explicit constructor, and Record does the same. As far as I can tell, both use it only to log diagnostics. For Record, the header comment says a text of another kind is logged. So their real dependency is the logger, not the file handler. Shared builds both from *gFiles in its constructor and again in replaceCodeset.

I'll narrow both to a Log&, forward-declare Log in place of FileHandle, and rename the member to log_. Callers then pass gFiles->log(). I'm assuming FileHandle exposes such an accessor, which I need to confirm. I prefer this to passing a callback or a fresh logger because it keeps the single shared log. FileBuffer still takes *gFiles, since it probably needs real file access.

Every use of files_ in the .cpp files must move to log_. Any use that isn't logging would break, so I'll check each one. The log must outlive gCmds and gRecord. It lives inside gFiles, and in replaceCodeset gFiles isn't rebuilt, so that holds, but I still need to check destruction order. A test should build CmdList and Record on a Log alone and confirm their diagnostics reach it.